The sources don't follow one consistent brace-and-line style. Some short `if` guards wrap their single statement onto the next line while others don't, and a few tiny functions are squeezed onto one line. I want the die-rolling code and the shared helpers reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

Right now `ClockRandom::Rnd` and `CutLineEnd` put their whole body on the signature line. Meanwhile the guard clauses in `RollDie`, `TickDie`, `CheckedAdd` and `RaiseStackOrder` put the `throw` or `return` on its own indented line. The target style is the reverse. A short unbraced `if` keeps its statement on the same line. A function body always goes on its own lines, even a one-liner. I'll probably do this by adjusting the formatter settings and re-running them over these files, not by hand-editing, so it stays consistent. Whether a config file exists still needs a look.

This is whitespace only. Every condition, exception kind, message string and return value must stay exactly as it is. The subscript check in `RaiseStackOrder` is long enough that it probably stays wrapped under the column limit, and that is fine. No test should change. The existing behaviour tests for `RollDie`, `TickDie` and `CheckedAdd` overflow just need to keep passing, which confirms nothing moved.